Word 97 documents often tie their headings to an outline list whose levels show no number. Some levels have the number format "none". Others have a level text with no place for a number. When the import reads such a heading, it should give the heading's text alone, with no made-up number and no leading gap. A level whose text is a fixed symbol should show that symbol. A level that really counts should still count from 1. A picture sitting between two such headings must stay in its own paragraph. Today such headings can probably arrive with numbers or prefixes they never showed in Word.

The import tests already build a Word 97 file by hand for chained list numbers. That test fills `w.lists` inline with one list of id 7 and nine levels of 28 bytes each, where the first three take a given number format and level text. It also fills one override naming that list and uses a local `item` lambda. The lambda gives a paragraph the two properties that put it in the list: override 1 through the `0x460B` operand and the level through `0x260A`. I want a second list in a second test, so I lift this into a helper, `AddOneList(w, id, levels)`, which takes the list id and the three leading levels. I also lift out a free `ListItem(level)`. The chained test keeps its exact expectation, "1. One|1.1  Sub|…|(a)  Deep|", now with id 7 passed to the helper. That shows the refactor changes nothing in what it builds.

The new case mirrors how the suite writes outline headings. Level 1 has format 255 ("none") and the text "\0", so its only content is its own number, and that number shows nothing. Level 2 has format 0 and the text "§", which has no placeholder at all. Level 3 is decimal with "\2)", its own number followed by a parenthesis. The paragraphs "Intro", "Mark", "Step" and "Next" end at 6, 11, 16 and 21. They sit at levels 0, 1, 2 and 0 again.

What I expect pins down each rule separately. First, a level whose expanded text is empty gives the paragraph no prefix and no two-space separator, so the result is "Intro", not "  Intro" and not "1. Intro". Second, a level text without a placeholder is kept as literal text and then separated as usual, giving "<00A7>  Mark" in the sink's rendering of the symbol. Third, the decimal level still counts from 1 even though the levels above it show nothing, giving "1)  Step". Fourth, going back to level 0 produces no number either, so "Next" stays bare. That last step guards against a restart or counter path that might only misbehave on the second visit.

The likely cause is in how a level's number is formatted. A "none" format probably falls through to decimal, or the separator is added whether or not the expanded text is empty. I'll look at the list formatting in the importer. The fix should make format 255 give an empty string and add the separator only when there is text. A level text without placeholders must still be honoured as written. I prefer this to special-casing heading styles, because the behaviour belongs to the list level, not to the style that links it. The older-format import gets the matching rule, where headings in a section without outline numbering show no number. That keeps the two readers consistent.

A synthetic file only proves the rule I think Word follows, so I also add a peer-file test on "headings.doc". It expects "Intro|Before [picture] after|Details|Body text|". That checks the real suite's outline headings come through bare, and that an inline picture between them stays inside its own paragraph rather than merging into a heading. Like the other peer tests, it skips when the peer files are absent.

The remaining edge cases stay covered by the existing test. Chained levels that do show their parents' numbers must keep doing so, so the chained test stays as it is. It now sits next to the new one, built through the same helper.